Loading and updating a registry file signal failure the old way: a null pointer or false, with the text written into a caller-supplied message string. Each caller repeats that plumbing and then turns it into its own error form. These operations should report failure through the project's usual result type, so callers can pass errors straight on.

Today LoadRegistryFile returns a shared_ptr that is null on failure, and UpdateRegistryFile returns a nodiscard bool. Both fill a std::string out-parameter with "FILE:LINE: what" or "FILE: what". Every caller declares a throwaway string, checks it, and wraps it: ReadCurrentDevice builds a Result::Failed from it, RegistryKey::State hands it to StoreFailure, and CheckRegistryFile hands back a bare string. So I am giving the header ResultOr<shared_ptr<const RegNode>> and Result signatures. The message-based internals stay as they are behind thin public wrappers, so the batch and lock logic does not move.

One edge case is a failure that leaves the message empty. The wrapper should then fall back to a generic "cannot read or write FILE" text, so no caller ever gets a blank error. Callers that need UTF-8 for StoreFailure convert with ToUtf8. CheckRegistryFile can return a Result too, and its own callers probably need a look. Tests should check that a missing file still loads as an empty registry, that a file that fails to parse reports its FILE:LINE text, and that an update to a file that fails to parse leaves it untouched and returns a failed Result.